With flow details turned on, the connections view's detail pane is always tall, even when no connection is selected and it only shows a line of text. This takes rows away from the list. The pane should be tall only while it explains a chosen connection, and compact otherwise.

Today applyDetailsPreference toggles the pathScroll_ visibility and, when details are on, sets the detailStack_ minimum height to 250 and resizes the splitter so the pane gets about 370 pixels. That depends only on the preference. When updateDetail drops to page 0 because nothing is chosen, the pane stays tall around a single line. I want the height to depend on both the preference and whether the stack shows page 1. So I'm pulling the sizing into fitDetailPane and calling it from applyDetailsPreference and from both exits of updateDetail.

updateDetail runs on every selection change. Resetting splitter sizes each time would undo any height the user drags to, so I remember the last state in an optional<bool> paneExpanded_. The pane is only resized when the expanded state flips. The first call always applies because the optional starts empty. A test should check three things with details on: the empty pane is at most 120 high, selecting a record makes it at least 250, and clearing the selection gives back the same empty height.